The command-line runner for HC11 listings is awkward to use from scripts and graders, and it cannot stop on memory accesses. Today `--break` takes only numeric addresses, so a script has to look up label addresses by hand. There is no way to stop when a given address is written or read. The output is plain text only. We want four things: breakpoints by symbol name (optionally with an offset such as "table+3"), write and read watchpoints on addresses or symbols, a JSON form of the final state, and a way to list the loaded listing's symbol table. Existing error messages and exit codes should stay as they are.

Right now RunListing loads the program and applies registers, ports, analog inputs and numeric breakpoints from the options. It runs, then prints the registers line (with `--regs`) and the hex dumps as text. Last it writes "stop: REASON PC=$XXXX" to stderr. The options parser checks `--break` values as numbers and fails immediately on anything else. That is right for numbers, but a symbol cannot be checked at parse time, because the symbol table only exists once the listing is loaded.

So the parser should accept symbol-looking `--break` values into a separate list, and RunListing should resolve them after loading. I want one resolver for both breakpoints and watchpoints. It tries parseNumber first. Otherwise it hands the text to parseWatch against machine.symbols(), which already understands names and distances. Register expressions make no sense as a fixed stop address, so they are rejected with a German message. A bad `--break` symbol must produce the same two stderr lines the parser has always produced: "Ungültige Adresse für --break: …" and the "Aufruf:" usage line. It must also exit with RunnerExitUsage, since scripts may match on that text. Bad watch options print "--watch-write X: <error>" and also exit with the usage code. The error comes either from the resolver or from Machine::addDataBreakpoint, which reports length or range problems itself.

`--symbols` is a query, not a run. It prints the table after loading and returns RunnerExitStopped before any execution. The text form has one line per symbol: name, "$%04X" value, and kind (code, data or value). With `--json` the same data goes out as an object holding a "symbols" array. Any symbol-driven options given alongside it are simply not applied, which is acceptable for a listing query.

For `--json` after a run, I replace the text register line and dumps with one indented JSON object. It holds the stop reason name, pc, a registers object (PC, A, B, D, X, Y, SP, CCR), cycles, instructions, and the dumps as start/length/uppercase hex bytes. The dumps read from the same AddressSpace snapshot the text path uses, with addresses wrapped at 0xFFFF. On a Watch stop it also holds a "watch" object built from lastWatchHit(): the instruction PC, the address, the value, and read or write. I keep the stderr stop line in every mode so exit handling stays uniform. For a watch stop that line gains " instruction=$… write=$… value=$…" (or "read=$…" for a read watch), so text users learn what fired without JSON. The trailing newline therefore moves to a separate fputc.

This depends on things outside this file. The parser needs `--json`, `--symbols`, `--watch-write` and `--watch-read` plus the deferred symbol list. Machine needs data breakpoints, lastWatchHit and a Watch stop reason, and the help text should list the new options and the watch reason. The exit status for a watch stop comes from ExitStatus, which probably needs a look so Watch maps sensibly. I also reflow a couple of long lines while here, with no change in behaviour.

Tests should cover `--break` with a label, and a write watch on a data label stopping at the first store with the exact stop line. They should parse the JSON output and check fields and dump hex, and check `--symbols` in both forms. Failure messages for an unknown symbol and for a register expression should be pinned down exactly, along with their exit code.